The probe plugin's timers and callbacks hang off the application object, while the object it hands back to the application is a separate child of that same application. Everything the probe starts should share the lifetime of the returned object, so the whole probe goes away together when the application ends.

At present create() parents the start-up single-shot that runs Probe, the 100 ms watch timer that looks for a modal QMessageBox, and the 30000 ms "no answer in 30 s" single-shot all to qApp. It then returns a fresh QObject that is also a child of qApp. The application deletes the object returned by create() when it ends, so that object has two owners: the plugin machinery and qApp. Meanwhile the timers are tied to neither the returned object nor the plugin, so they can probably outlive it during application teardown. The watch timer could then still tick and call Fail.

I make one parentless QObject, probe, and use it as the context and parent for all three timers. I return it so that the application's deletion of it also stops and deletes the timers. I leave the returned object without a qApp parent so it has a single owner. The behaviour during a run does not change. A test should check that closing the application normally gives no crash and no late Fail message.